The type stubs' comparison operand unions are built inside the C++ extension at compile time, from a fixed-size character buffer and special-case logic per value type. Stub comparisons should instead be written by the stub generator from a simple statement of what each class compares as. That keeps the C++ side small and the stub wording in one place.

Today ClassSpec carries stub_equality, a ready-made operand union such as "bool | Cmp | Depends | Value", and stub_ordering, which says whether <, <=, > and >= take it too. class_records uses both to emit typed comparison members into the stub records. The constraint shape header computes them with a consteval StubOperands builder that joins names into a 128-char array. It walks every payload kind, maps value types to Python names and rules out ordering for booleans. That is a lot of C++ just to spell Python type text, and the policy ends up split from tools/gen_stubs.py, which already defines unions like _OptionValue.

I'm replacing both fields with a single stub_compares_as. It holds a value type's name such as "Int", or "any" when the type follows the value held (a Value), or stays empty when the class declares no comparison. gen_stubs.py then derives the unions, including the bool no-ordering rule. class_records stops emitting comparisons into the stub records. The introspection records keep the typing.Any members. The consteval builder goes, and the constraint shape needs to fill the new field, probably from a value-type name. The refusal file's local value_type_name presumably moves somewhere shared for that. A test should check that generated stubs match the old operand unions per class, with equality only for Bool and no comparisons for a kind with no value type.